When pathpeakInto is given an out_weight whose length differs from pair_index, it reports "the output is shorter than the entries it must hold". That is wrong when the buffer is longer. The error should say that out_weight needs exactly one weight per pair_index entry.

In pathpeakInto the size check on outWeight compares for inequality with pairs, the size of pairIndex. It reuses kOutTooShort, so an out_weight with extra entries gets an error saying it is too short. The condition is right because one weight per pair is what this function produces. Only the wording is wrong. I'll add a separate message constant, kWeightsSize, that names out_weight and pair_index and states the one-to-one requirement. I'm leaving kOutTooShort alone because other checks probably use it where "shorter" really is the problem. I won't loosen the check to only reject short buffers, since a longer buffer most likely points to a mismatch on the caller's side.

The later writable call on outWeight with pairs, and the kInt32Max guard, stay as they are. A test should pass both a shorter and a longer out_weight and expect a ValueError carrying the new text. It should also check that an out_weight matching pair_index in size still passes this check. Any existing tests that match the old text for this case need updating.